The SEG-D readers, SegdData and SercelData, take a constructor flag, auxFirst, that asks for auxiliary channels to come before seismic ones. Every caller passes false: the opener that picks the reader from the general header, and all the tests. The flag lengthens every constructor call, invites callers to wonder what it does, and probably keeps an ordering path alive that nothing exercises. Remove this option from both readers so they take only the device or path, seismicOnly and directoryMode. Reading behaviour must stay as it is today.

Both readers thread three booleans through their constructors: seismicOnly, auxFirst and directoryMode. SercelData's two constructors pass all three straight on to SegdData. Every place that builds a reader passes false for auxFirst. That covers the factory that checks SegdGeneralHeader::parse(...).sercel() and the unit, fuzz, directory and real-file tests. So the option is dead weight. Worse, the call sites read like "false, false, false", and an extra positional bool makes it easy to swap seismicOnly and directoryMode by mistake.

I'm dropping the parameter rather than giving it a default value. A default would keep the unused ordering branch around, and it would let old calls that still pass three booleans compile silently with shifted meaning. Taking the parameter out changes the arity, so any caller I miss fails to compile. I will update both SercelData constructors in the header and the source, the SegdData constructor and whatever member it stores, the factory, and every test.

Position matters at several call sites. The directory test builds SegdData with directoryMode true, so it must now pass false, true. Likewise the Sercel set test becomes first, false, true. The fuzz test passes round % 2 == 0 as seismicOnly, and that value must stay in the first boolean slot. SegdData's use of auxFirst inside its gather or channel ordering still needs a look. Since it was always false, the false branch is the one to keep.

No new test is needed. The existing tests already cover opening files, the revision 3 header messages, the coordinate fields, descaling and the format-code warning. If they still pass, the behaviour is unchanged.